With English selected, captions on the invite pages' buttons are cut off, because the forms were drawn for shorter Chinese captions. Every caption should show in full, and buttons, fields and notices should not overlap. Otherwise the English interface looks broken and is hard to read.

Today invitepage::button builds a button with the font, style sheet and text, and sets its geometry straight from the form's rectangle. An English caption wider than that rectangle is clipped. My plan is to make the width the larger of the form's width and the button's polished size hint plus some padding, using the helper in the shared styles code. I keep the right edge fixed and grow the button to the left. That way a button sitting on a field's right border, such as copy next to lineEdit_URL, stays aligned, and the page edge still holds it.

Growing left can push a button into its neighbour. So placeBefore moves the left button to at least 10 pixels before the right one, and when there is an error label it shrinks that label, if it reaches that far, so it ends at least 5 pixels before the button. The pages still need a look to find where to call it. The test should loop over the email, WeChat and link tabs. It should check each button's width is at least its size hint, that it lies inside the page, and that no two of the buttons and the notice intersect.